The command dispatcher runs the inline forms of variable operations, branches and case markers without calling handlers. It still sends every compiled common-event opcode through the full handler path, and the jumps, arithmetic and single-condition branches are among those opcodes. The plain sum-shaped variable operation also gets no quicker path of its own. Scripts that mix these commands keep paying for handler calls, for per-command watch checks, and for a single shared dispatch jump that the processor predicts poorly. Common events should run markedly faster, and their observable state and budget accounting should stay exactly as they are now.

At present ExecuteCommands loops inside a pass: it advances `at`, re-prepares the list if PlanIsCurrent says the plan is stale, and then switches on command->plan.step. The pass step, the number form, the branch form, the case form, the branch end and the loop end run inline. Anything else, or a form that declines, breaks out to the handler path. PlainNumberForm calls G() and WatchingWrites() on every command, even though no form can change the watch. The case form runs only when the command has no jump links. Every compiled opcode, the 2100xx arithmetic, the 111000..111006 branches and the link jumps, falls to the default branch and goes through a handler each time.

There are two costs here. The first is the plain work repeated per command: the watch test, the G() lookup, and the two-field plan comparison. The second is dispatch. The switch compiles to a single indirect jump, and a script that alternates commands keeps mispredicting it. I want each form to end in its own indirect jump to the next step, so that the predictor learns the pairs that actually follow each other. I'll use a computed-goto table (kStepLabels, 32 entries indexed by step & 31). The unused slots and the short flag's slots point to the handler label. I'll wrap the "advance, check bounds, check plan, jump" sequence in a macro so that every form can repeat it, and I'll undefine the macro afterwards. A switch inside a loop can't give a separate jump site per form, and hoping the compiler tail-duplicates it is fragile. GCC's labels as values are already acceptable here, since the forms use gnu attributes.

The number form needs splitting. UnwatchedNumberForm will take the live globals and assume no watch. PlainNumberForm stays as a wrapper for other callers and keeps the watch check. In the dispatcher I compute `formsWrite = !WatchingWrites()` once per run of forms, after each handler, because only a handler can change the list, the globals' identity or the watch. When writes are watched, the number and sum forms go straight to the handler, which logs the write. The new sum step (kStepSumForm, chosen through IsSumShape when the list is prepared) gets the same treatment. The plan check becomes a single comparison of words through PlanPlace against PlanPlaceFor.

The compiled forms come from the new compiled_forms.h: CompiledJumpForm, CompiledCalcForm and CompiledBranchForm, plus CaseStepForm, which now handles cases with links. Each one either declines without touching anything or runs, and those that move the pc return the next index. Those that move the pc get the list size so they can refuse a link outside it, and a negative return means "use the handler". Any jump that lands past the end still goes through the pastEnd path, which finishes the run the same way as before.

The budget must keep its exact meaning. Each form that runs costs one unit, and when the count reaches kCommandBudget the loop stops, with the index of the command just run recorded as CurrentLine and currentCommandIndex. A pass run still charges its commands one by one and stops partway if the budget runs out. `index` now lives outside the macros, so stop takes its argument under a different name. When control reaches `handler`, `at`, `count` and `command` have to be the ones for the command that declined, so that the existing handler tail stays correct.

Tests should pin down a few things. Counts of budget and CurrentLine must be the same as stepping one command at a time, for mixed scripts, for runs of pass commands that cross the budget, and for a compiled jump to a link beyond the list. A watched write has to reach the handler and be logged. Compiled arithmetic must wrap: INT_MIN ÷ -1 gives INT_MIN, division by 0 leaves the first operand, and ÷= 0 stores nothing. A case with links must behave as the handler would. Changing the list inside a handler must be picked up on the next pass.